When a news server refuses our log-in (wrong login or password, an out-of-sequence or unavailable AUTHINFO, an empty password, or credentials it wants but was not given), the connection reports it like any other failure to connect. Callers should be able to tell a refused log-in apart, so the user learns to check the credentials.

Today every log-in failure in logIn() goes through failOpening(). That call disconnects, sets the text, and sets the code to NntpErrorConnection, the same as a socket or timeout failure. Afterwards, lastError() and errorCode() are all a caller has. The per-connection thread shows the failure in its row, but it cannot say that this server is refusing us. I keep the error code as it is so existing connection-error handling behaves the same. I add a separate refusal state that the header exposes next to lastError().

The state has to follow the last error exactly. So setError() always clears it, and the refusing helper calls failOpening() first and only then sets the flag. In the no-credentials path, a failed getHelp() is passed on as a refusal only if the flag is set. An abort still reports cancellation. Probably something in that help exchange marks a server that wants authentication; that needs a look. The thread then emits a signal when the refusal changes and clears it in endConnectFailures(). Tests should pin down the following. The 481, 482 and 502 replies, a USER reply other than 381, and an empty password each mark a refusal. A missing answer does not. Any later error clears the mark.